Each calibration run shows its report and then leaves nothing behind. We want a lot register, a lasting record of runs, so past lots can be found again and compared over time. Any record made from a run must show exactly what that run saw: its inputs, its result and every message shown to the user during it. Edits made after the run must not change the record. Starting a new data set or opening a file must drop the pending run, so a record can never be made from a run that belongs to data no longer on screen.

Today runCalibration copies the editor's fields into mSession and passes mEditor->gridCells() straight into mSession.calibrate. It hands over mMessages, so each warning or question goes to the user and is then gone. The Stopped check returns early. Otherwise the report is shown and the windows are updated. Nothing outlives the call. The grid is a temporary, and there is no list of the run's messages to keep with a record.

To catch the messages without changing how the session talks to the user, I plan to wrap mMessages in a small local MessageSink. It forwards each message and returns the real sink's answer, so behaviour does not change. It also appends a copy to a vector. I prefer this to changing the calibrate signature or adding a log to the session, because calibrate already takes any MessageSink. I will read the grid into a named local once. The same snapshot then feeds both the run and the kept record. A second call to gridCells() could differ if anything changed in between.

The keeping happens after updateWindowsAfterRun and only on the path where the report is shown. A stopped run keeps nothing. What is kept in that case, or cleared, still needs a look inside keepRunForRegister. newDataSet and openDataFile both call forgetRunForRegister. In openDataFile the call comes before the session opens the file, because a failed open leaves the data set as it was.

The header needs the new members and the register items. Tests should pin down that messages reach the real sink in order with their answers returned. The kept list should match them. After a Stopped run nothing is kept, and New and Open clear a pending run.